The scene and UI tests each set up their application window through an older test helper header. We want that setup to come from the shared scene test environment instead, so all tests build their app and window the same way. The navigation test should move over with the rest.

Right now this navigation test includes the TestWindowDelegate header. In init() it builds a fresh TestWindowDelegate into m_app, and cleanup() resets it. The other scene and UI tests hold the same kind of member: overlays, alerts and indicator, inbox, remote page, tracking timeline and console privacy. They are all switching to SceneTest::TestAppDelegate from SceneTestEnvironment.h. If this file stays on the old helper, the suite ends up split across two ways of getting a window, and it stops compiling if the old header goes away.

The fix is a straight swap: replace the include, the std::make_unique type and the member's declared type. The test bodies rely on the object's window() and show(), and the other tests already call those on the new type, so the test logic does not change. I should still check that the new delegate's destructor tears things down the way cleanup() expects. This test needs no new assertions. The navigation cases passing under the new delegate is the check.